The script value layer knows only two extension classes, type code 129 as options with 14 fields and code 130 as an app-description response with 4 fields. Their field names are hard-wired, so any other plugin data class in codes 129 to 255 fails to decode as an "unknown type code". Scenarios for those plugins therefore cannot exchange or show such values. The wanted behaviour is this: any class a plugin's schema declares decodes, and it is written back in readable form under its own name, with enum fields by name. A value that would not read back correctly still falls back to the positional `@code[...]` form.

Today the header fixes the whole set of tagged classes. It has kOptionsTag and kResponseTag, their field counts, and the kOptionsFields and kResponseFields name tables. The decoder's switch accepts only those two codes and demands an exact list length. ToText picks between `options{...}` and `response{...}` by tag, and writes `@tag[...]` only when the length differs. The cause of the limitation is that meaning lives in constants, not in the plugin's schema. So I drop the constants and let a decoded Value carry a shared_ptr to the SchemaClass that gave its code meaning. I forward-declare SchemaClass so this header does not need to include the schema header. The pointer is left out of equality, because two values with the same code and items are the same value whether or not a schema was at hand.

I could have the writer look the class up again by tag, but a Value has no link to any schema. Different plugins may also reuse a code, so attaching the class at decode time is the only unambiguous choice. Decode and DecodeNext then take a class table, and a missing table or an empty slot still fails with "unknown type code". Fields added after a class first shipped may be missing from an older peer's list, so the decoder accepts any length from the class's minimum up to its declared field count.

The named form must read back, and the parser fills in fields that are left out. So ToText uses the class name only when the list has every declared field and each field matches its declared type. Otherwise it writes `@code[...]`, which covers a value with no schema, a shorter list, or a field of another kind. Enum fields, including those inside lists and maps, are written as Enum.Value. Tests should pin down that named output, the positional fallback for each failure case, the decode bounds, and the unknown-code error when no table is given.